A fresh or upgraded main database has no courier-bill templates. "快递单打印" therefore has nothing to print until someone designs a bill by hand. The database should come with a couple of ready courier bills laid out for common pre-printed waybills, with one of them marked as the default. A bill that users already have under the same name must not be touched.

In tReportInfo, courier bills are the rows whose A_Code is empty, and the default one has "1". The header already declares shipping steps for report and list templates, each run once per database. I'll add a third step on the same pattern, with a table of shipped bills giving name, memo and resource. The step runs as main-schema migration 9. For each bill it skips the insert if a courier row (code empty, NULL or "1") already has that name. The first bill it actually inserts gets code "1" only if no row has "1" yet. After that, every insert gets an empty code, so an existing user default keeps its place.

Existing tests read all tReportInfo rows as list templates and count them, so they need to filter out codes '' and '1' and adjust their totals. New tests should check three things: a fresh database gets both bills with exactly one default, a same-named bill is left unchanged, and an existing default is not replaced.